During a press, the command-line companion ignores a second Ctrl+C. The first stop only prevents further presses. A second one still waits for a long press to run to its end, and a wait with no socket sleeps right through any signal. The user should be able to stop a second time and give up the press where it stands. The key that may be down should still be released, and the run should end with what was already done.

Right now `serveLinkOnce` handles a wait that has no fd but does have a deadline by calling `sleepUntil` on that deadline and then `advance(0)`. A signal does not cut that sleep short, so with `--press-ms 2000` the loop in `runLinkAction` only checks `stopRequested` once the whole pause is over. `runLinkAction` also knows just one kind of stop. It calls `link.stop()` once, sets `stopped`, and keeps serving until the link is no longer busy. That means the press always runs to its end.

I'll split each pause into two stretches. The part that comes more than 2 ms before the deadline is waited out with `poll` and no fds, capped at 60 s, because a signal ends that wait. Then the function returns without advancing, so the caller gets to check its requests. Only the last stretch is slept exactly. `runLinkAction` gets an optional `giveUpRequested` callback, checked after every serve. When it returns true, I stop and close the link and break out of the loop. Closing matters: the press was cut off mid-action, and the key release it still owes is probably made on a new connection, presumably through `LastRelease` or something like it, which still needs a look.

The companion's runner and its seams have to pass the new callback through. A test should check that a second stop at key-down yields exactly the commands up to `setport 3.1`. It should then check that `setport 3.0` and `setport 1.0` come on a different connection, and that the exit code is 3.